Inverting a monotone measure to hit a target level only ever bisects. Each step halves the bracket no matter how smooth the measure is, so reaching the tolerance costs many evaluations, and the measure can be expensive. The inversion should converge much faster on well-behaved measures while keeping its present guarantees: never slower than bisection, the same NaN handling, the same stopping width, and the last evaluated level as the answer. The existing bracketed secant root-finder must give exactly the same results as before.

BracketedSecantRoot already does what InverseOfMonotone needs. It runs regula falsi with the Illinois rule: an end's value is halved when that end is kept twice running. Every second step it also checks whether the width has halved since two steps ago, and bisects if not. That guard means it never narrows more slowly than by half every two steps. InverseOfMonotone, by contrast, only halves mid until the width drops to tolerance times the sum of the ends' magnitudes. Copying the Illinois loop into the inverse would duplicate subtle logic. So I will pull the bracket state and the step rule into a small struct with two operations. Next proposes a level. Narrow records where that level fell, using a below flag the caller supplies. BracketedSecantRoot and the inverse can then share it, and each keeps its own stopping test and NaN policy.

The inverse raises cases the root-finder never meets. First, an end's value may be unknown. A finite lowest or highest is never evaluated, and a level that gives NaN while nanIsAbove is set becomes an end with a NaN value. I will keep those values as NaN. Any NaN makes the secant point NaN, so the test that x lies within [lo, hi] fails and Next returns the midpoint. That gives bisection until both ends are known, with no extra flags. To support this, the inverse has to record measure minus target at each end while it doubles outward, and feed value minus target into Narrow.

Second, an end's value may be exactly zero. The doubling loops stop when the value equals the target, so this really happens. With one end at zero, the secant point lands on that end, and plain regula falsi would just bisect. Instead I treat the zero end as the root and try a level a margin beside it. If that level also gives zero, the function is flat there, and from then on a secant point at an end falls back to the middle. I track this with the last level tried beside the zero and a sticky flat flag.

Third, regula falsi approaches a root near one end from one side only. Next therefore takes a margin and clamps the point at least that far inside either end while the bracket is wider than twice the margin. The inverse passes half its stopping width, so a root next to an end is closed from the far side at once. The inverse's stop test becomes width no more than twice the margin, which is the same criterion as before. BracketedSecantRoot passes no margin. With a margin of 0 the clamp changes nothing, the step counter advances once per step just as the loop index did, and the choice of which end to replace (fx and fHi differing in sign means fx becomes the lower end) is equivalent. It also returns on an exact zero before calling Narrow, so flat never becomes set. Its results should therefore be identical.

Other parts of the inverse stay as they are. The Unevaluable returns, the hiEvaluated bookkeeping on the upper side, and returning the last evaluated level all remain. The below flag still comes from isBelow, not from the sign of the difference, so exact comparison near the target is kept. Callers or tests that expected the precise bisection midpoints will probably shift slightly and need a look. The header comment should describe the new narrowing.

Tests should pin down several things. BracketedSecantRoot's outputs must be unchanged on existing cases. The inverse should need clearly fewer evaluations than bisection on a smooth measure and still meet the tolerance. It should work with an infinite upper end and with finite unevaluated ends, with a doubling end that lands exactly on the target, and with a measure that equals the target over an interval. NaN regions above the crossing must still resolve, or still report Unevaluable, as before.